Version text parsing accepts malformed parts. A leading sign or leading whitespace is taken as a number, "-1" wraps to a huge value, and numbers wider than 32 bits are silently truncated. Any part that is not plain decimal digits fitting in 32 bits should read as 0.

In `VersionInfo::fromString`, each dot-separated part goes through `std::strtoul`. The code then checks only that the part is non-empty and that `end` reached the terminator. `strtoul` skips leading whitespace and accepts a `+` or `-` sign, so "+2" reads as 2 and "-1" is negated into a huge unsigned value. The result is then `static_cast` down to `uint32_t`. A value past 32 bits is truncated without notice, and `errno` is never checked for overflow. I could keep `strtoul` and bolt on checks for the first character, `errno` and an upper bound, but that is fiddly. `std::from_chars` into a `uint32_t` already does what I want. It accepts neither whitespace nor signs, and it reports `result_out_of_range` instead of wrapping.

A part is accepted only when `ec` is clear and `ptr` consumed the whole string. The non-empty check stays; it is redundant with `from_chars` but harmless. I swap `<cstdlib>` for `<charconv>` and `<system_error>`. The test should pin "-1", "+2" and 4294967296 to 0, and 4294967295 as the largest value that still parses.